Some lines in this test file run past the narrower line width the project's formatter now enforces, so the format check fails on it. The touch-position expectation for walking right and one row of the nudge-under-locks table are too long. The file should be brought within the limit the same way the other sources are, with no change to what any test checks. The formatting check should pass and the tests should keep meaning exactly what they mean today.

Nearly every line in this file already fits the narrower limit. Two do not. The first is the `TouchPosition` expectation for `TvlWalkDirection::Right` in the `TouchPositionMovesUpToTheNeighbour` test. Its siblings for Down, Left and Up are a character or more shorter, so they stay as they are. The second is the "resize restricted and move locked" row in the `NudgeUnderLocksAndRestrictions` table, which is longer than its neighbours because of the long label and the two flags `dlMove` and `rfDontSize`.

I use the formatter's own output rather than hand-tuning the layout. For the `EXPECT_EQ`, that means breaking after the first argument and aligning the expected `TvlLayoutRect` under it. For the table row, the formatter will not pack the aggregate's fields across a break, so it puts each field on its own line. That looks heavy next to the one-line rows around it. I could shorten the label or reorder the table so it fits, but that would change test text just to satisfy layout. Rewriting the label is also a kind of edit the formatter would not reproduce, so the next format run could fight it. The same width applies to the other sources reformatted alongside this one, so I am not adding a rule of my own.

No values, labels or field orders change. The row still means: dx 1, dy 0, resize true, the `dlMove` lock, the `rfDontSize` restriction, and identical before and after bounds. No new test is needed. What pins this down is that the existing tests compile and pass unchanged, and that the format check reports this file as clean.